The copy step of the setup wizard is a separate dialog over the background window instead of a page of the wizard. Its record of files that failed is a list of "reason: target" strings. The reasons are often wrong or vague, because they are guessed from the state left behind rather than taken from the system's error. The copy step should be a wizard page. The failure report should keep each file's reason and target apart and give the learner the true cause.

Today frmCopy derives from QDialog with frmBackGround as its parent. It sets its own title, centres itself over the background in Form_Load, overrides reject(), and collects failures in sFailed as "reason: target" strings. I am moving it onto WizardPage. The constructor then passes the title up, and Form_Load calls WizardPage::Form_Load. event() and showEvent() forward to WizardPage, and the reject() override goes away. The Cancel button's handling probably needs a look so it still stops the copy the way it does now. The failure record becomes a list of cCopyList::FailedCopy, with the reason and the target kept separately. That way the failure screen can lay them out itself, and it never has to split a joined string, which would break whenever a reason or path held a colon.

The old diagnose() guessed the cause from the source's readability, the folder's writability and the free space. Now cCopyList::CopyFile hands back the errno, and FailureFor and FailureText map it to a reason. I also add a private CopiedOrWhyNot helper that returns an empty string on success and otherwise the reason in the learner's words. The box's height and the bar's overhang become named constants instead of bare numbers. Tests should pin down that each errno maps to the right Failure, including read-only file systems, a missing source and a path part that is a file. They should also check that a failed copy records its target and reason separately.